The counter has no notion of a shift. Nobody records the cash float when the till opens or cash taken out during the day, and there is no X report to check mid-shift or Z report to close it. A cashier cannot count the drawer against what it ought to hold. Shops need this so the cash can be reconciled. Shift reports should print on the same receipt printer as sales, including to a PDF folder. A large cash difference should not close quietly: beyond a limit that the shop sets and that is saved with the printer settings, an administrator has to approve the close.

Today the receipt printer module has two entry points, `print` and `printStored`. It takes a `ReceiptPrintout`, builds its lines with `ReceiptLayout::lines` at the configured column width, and sends them to a device, to a network printer, or to a PDF in a folder. A PDF is named by `pdfPathOf` from the receipt number. Shift reports are not receipts, though. They are already-laid-out text that has to go to the same printer at the same width. So I need a way to print arbitrary lines that still goes through the same device, network and PDF branches.

I'll split `print` in two. A new `printLines` takes the settings, a `QStringList` of lines, the `openDrawer` flag, and a bare PDF file name. It keeps the existing switch over `settings.kind`, and in the PDF branch it joins the name with `settings.target` after the folder-exists check. `print` becomes a thin wrapper: it lays out the receipt and passes the name taken from `pdfPathOf` through `QFileInfo::fileName()`. That way receipt PDFs keep their exact 收据-number names. The other choice was to have callers build a fake `ReceiptPrintout` for a report, but that would push report text through receipt layout and receipt naming, which is wrong. Passing a file name rather than a full path keeps the folder choice inside the settings, where it already lives.

The close limit belongs with these settings because the counter loads them anyway. I'll add `closeLimit` in fen, defaulting to 2000, and read it from `close/limit`. Anything negative in the file becomes 0 through `std::max`, so a hand-edited bad value can't make the check stricter than "any difference". Without this clamp, a negative limit would mean every close needs a password, even a close with no difference at all. `save` writes the value back under the same key. The settings screen will probably need a field for it; that still needs a look.

Tests should pin down a few things. Receipt PDFs still land at the `pdfPathOf` name. A report printed to a PDF folder gets the name it was given. The limit round-trips through save and load, and a missing key gives the default. On the counter, the flow goes from the float, through a cash move and the X report, to a close that counts the drawer by notes. A difference over the limit must be refused with a salesperson's password and accepted with an administrator's.